The reader tests no longer match the project's formatting style, and neither does the shared test helper header. Short functions sit on one line. If/else chains and single-statement loops keep their bodies on the same line as the condition. Several lines, such as long assertion messages and initializer lists, run past the column limit. A formatting check, or the next person who runs the formatter, would turn this file into a wall of unrelated whitespace changes. I want the file in the formatter's canonical form now, with no change at all to what any test checks.

The test file works, but its layout belongs to an older, looser style. View is a one-line function. The depth switch inside Rendered::At is an if/else-if/else chain with each assignment on the condition's line. The format-by-extension chain in PixelDataIsNeverRead is laid out the same way. Many for loops put their single statement on the header line: the random byte scrambling, the PNG size-byte loop, the gradient fill and the exact-256 check. A few lines are simply too long. These are the Near assertion with its streamed "block" message, the size_t initializer list in CutFilesFailWithoutReadingPastTheirEnd, and the comma-chained s.Set calls in FixedPalettesForVgaAndBlackAndWhite.

The style the project now wants puts every controlled statement on its own line and never collapses a function body onto its signature. Anything past the column limit gets broken, with the continuation indented. The helper header for fixtures is being brought into the same form at the same time: FixtureDir, BlockX, BlockY and Luma are expanded, and the trailing comments in Fixture lose their extra alignment. This file should follow in one go so the two agree.

I will let the formatter produce the layout rather than hand-edit it. Hand edits drift from what the tool would emit, and the next run would then produce a diff of its own. The formatter does not add braces, so the single-statement if and for bodies stay unbraced, just moved to the next line. I could rewrite the comma expression of four s.Set calls as four separate statements, and it would read better. That is a change to the code rather than its layout, though, so I leave it as one expression wrapped after the third call. In the same way, I leave the initializer list as written and only rebreak it after size_t{128}.

The edge cases are the trailing comments. In the extension chain, the "pixel data offset (< 256 here)" note and the remark that IM puts the plain TIFF strips before its directory must stay attached to their statements. After the rewrap each still sits at the end of its own assignment line, so nothing is lost. The long streamed assertion in EveryBmpAndPcxFixtureDecodesToItsColoursAtEveryDepth breaks before the << operator. The message text itself stays the same, so any failure output reads as before.

Other changes land alongside this one and do alter behaviour. ReadPicture now refuses pictures that the header parser already finds too large, and the PNG decoder passes libpng the lowest row address when the stride is negative. The nearest-palette search uses a plain squared distance instead of a weighted one, and the TIFF reader treats libtiff's "IO error" warnings as a corrupt file. Those changes might eventually call for new or adjusted tests in this file, such as the size and cut-file cases or the colour-reduction expectations. None of that belongs in a formatting pass, though, and I keep this file free of logic edits so the reformatting is easy to review.

Nothing new needs testing here. The point to confirm is that the suite still builds, and that every test passes or fails exactly as it did before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over this file and the helper header should report nothing left to change. That is what keeps later work in these tests from carrying stray layout noise.